The PulseAudio and PipeWire backends report failures as plain strings: each server library's own text, plus a few fixed phrases the helper uses for its named conditions (refused or lost connection, timeout, a sink that is gone, invalid argument). Whoever receives a failure can only compare text to tell which condition happened, and the two libraries word the same condition differently. Failures should carry a numeric code, with the named conditions using the same errno whichever server answers. The helper's status lines should keep the same wording for those conditions as they do today.

In the Pulse client, error_text(code) returns pa_strerror(code) and does nothing else. Every failure path in connect, context_error and list_sinks hands that string back inside std::expected. So a refused connection from libpulse comes back as pa_strerror's text. On the PipeWire side it comes back as whatever spa_strerror says, or as the fixed CONNECTION_REFUSED constant in the pipewire header. Nothing downstream can tell the conditions apart except by matching strings, and the two libraries disagree on the words.

The shared model header now has a BackendError with a code and a text, and a stream_error that builds the NSError from it. stream_error keys on negative errnos: -ECONNREFUSED, -EPIPE, -ETIMEDOUT, -ENOENT and -EINVAL. It replaces the library's text with the helper's fixed phrase, and keeps anything after a ": " as backend detail. PipeWire already speaks negative errnos, so its library_error simply pairs the result with spa_strerror. libpulse does not. Its codes are PA_ERR_* values, so the Pulse side needs a translation. I'll replace error_text with library_error(int code), which looks the code up in a small static table and returns the text from pa_strerror. PA_ERR_CONNECTIONREFUSED maps to -ECONNREFUSED, PA_ERR_CONNECTIONTERMINATED to -EPIPE, PA_ERR_TIMEOUT to -ETIMEDOUT, PA_ERR_NOENTITY to -ENOENT and PA_ERR_INVALID to -EINVAL. Any other code passes through unchanged as its PA_ERR value.

I considered mapping every PA_ERR to some errno. That invents correspondences nobody reads. Only the five named conditions cross the seam by meaning; for the rest the library's text is what the user sees. Passing the raw PA_ERR through is a little odd, because it lives in a different number space from errnos. But those codes are positive, so they cannot collide with the negative errnos stream_error matches. I'll note that in the header comment. A std::find_if over a constexpr array of pairs is enough; a switch would work too, but the table mirrors the one in stream_error.

The signatures change along with it. connect returns std::expected<std::unique_ptr<PulseClient>, BackendError>, context_error returns BackendError, and SinkList's error type becomes BackendError in the header. The header also gains the include of the backend model header. The PA_ERR_INTERNAL and PA_ERR_TIMEOUT call sites simply switch to library_error. The load() failure path passes loaded.error() straight through, so load's error type probably has to be BackendError as well; I need to check that. Every caller that formats these errors into status lines or NSErrors also needs a look, so they go through stream_error rather than using the string directly.

Edge cases: PA_ERR_INTERNAL isn't in the table, so it keeps its own code and pa_strerror text. pa_context_errno may return 0 in odd states; then the code is 0 and the text is pa_strerror(0). stream_error falls through to the raw text there, which is acceptable. The connect timeout from wait_locked now reports -ETIMEDOUT, so a Pulse timeout and a PipeWire timeout read identically as "Timeout".

Tests should pin library_error for each of the five PA_ERR codes: the expected negative errno, and text equal to pa_strerror(code). An unlisted code such as PA_ERR_INTERNAL should keep its own value. An end-to-end check would connect to a nonexistent PULSE_SERVER and confirm the failure code is -ECONNREFUSED, and that stream_error renders it as "Connection refused", matching the PipeWire backend's status line for the same condition.